Closing a file that is written in place, after one of its writes failed, is not handled the way closing a new file is. Close should retry the leftover text once. If that fails again, close should end quietly and keep what reached the file. The failure must not be reported twice.

The documented close retry only covers a file written through a new one. The leftover from a failed print is retried once. If that fails again, the new file is dropped without an error and the earlier file stays. Nothing is said about a file written in place that carries a leftover. I still need to check what the implementation does in that case; probably it either skips the retry or lets the failure surface from close. In either case the line that failed already reported it, so a second error at close would report it twice. I'm making both kinds of file follow one rule: retry once, and if that fails, end without an error. An in-place file has no earlier file to fall back on, so dropping it is not possible. It simply keeps what reached it.

The other throwing paths stay as they are. Close still throws when the fallback in-place write fails, or when the flush of an in-place file fails. Closing a file that is not open still does nothing. The implementation of close needs the matching change, and the comment above it has to say all this.

Tests should cover three cases for an in-place file after a failed print:
- The cause is gone before close: the leftover ends up in the file.
- The cause persists: close does not throw, and the file holds exactly what got through.
- The flush fails: close still throws.